Several test sources that run batch conversions each carry their own identical silent batch report class in an anonymous namespace. The copies have to be kept in step by hand. One shared silent report is wanted, so the tests stop duplicating it and any change to the report interface is made once.

This test file drives conversions of raw audio sources and defines its own TQuietReport. That class implements IBatchReport with empty Refused, Queued, Started, Progress and Ended overrides, so nothing is printed while outputs are produced for later inspection. At least three other test sources contain the same class word for word. If IBatchReport gains or changes a method, every copy breaks separately.

The tests that need the quiet report already include, or can include, the media facts header, which holds the probe helper FactsOf. That header is the natural shared home, so I move the class there and make the header include app/cli_convert.h for IBatchReport. I pick that header over a new one even though not every user already includes it. Here I drop the local class and include the header. Since the class moves out of the anonymous namespace into the header, I need to confirm that no other translation unit linked into the same test binary still defines its own TQuietReport at global scope. Behaviour stays the same, so the existing conversion tests only need to compile and pass.